Several windows repeat the same colour setup and the same "Enter ends the dialog" check, so they can drift apart. The main window already has: it closes on Enter even with Shift or Ctrl held, while the other dialogs react only to plain Enter. All windows should look alike and treat Enter identically.

In this dialog's constructor I build a palette by hand: Window set to 194,194,200, WindowText to 64,127,64, then setAutoFillBackground. keyPressEvent accepts when the modifiers are exactly none or only the keypad flag and the key is Return or Enter. The song info dialog copies both blocks. The input tool window copies them with a pink 255,200,200 background. The main window keeps its own kBackground and kTextColor and checks only the key, ignoring modifiers. The main window and the about dialog also each wrap the app icon surface in a QImage by hand and copy it.

I'll move all of this into one small shared header with free functions and named colours. A common dialog base class would also work, but these are plain QDialog subclasses that differ in other ways, and a helper call per constructor is lighter. The image copy must stay, because the surface is a temporary. Keypad Enter carries KeypadModifier, so it still has to count as plain Enter. The main window will then ignore Enter when Shift or Ctrl is held, which is the intended fix. A test should check that Return and keypad Enter accept each dialog, that Shift+Return falls through to QDialog, and that the palette colours match the old values.